On the goal screen, the clipboard commands give poor feedback. A failed copy or a failed paste shows a caption message built for files, with "(clipboard)" put where the file name would go. That text talks about saving or reading a file, which is not what the player did. A successful copy shows nothing, so the player cannot tell whether the goal list reached the clipboard. The save dialog for a choice file also offers no file type. The player should get plain, clipboard-specific messages, a brief confirmation after copying, and a save dialog that knows it is saving a choice file.

Right now copyRows and pasteRows both go through clipboardMessage, which feeds a caption entry (Caption::ChoiceSaveFailed or Caption::ReadFailed) with tr("(clipboard)") standing in for the file name. The result is a file-oriented sentence about the clipboard. A successful copy just sets the clipboard text and returns silently. Command3_Click calls CommonDialog1.ShowSave() with no file type. LibraryWindow::exportFile meanwhile hard-codes ".txt" when it suggests a name.

I'll replace clipboardMessage with a static copyFailedMessage. It has no member to read, since its text no longer depends on the workspace captions. It says why a copy fails: ChoiceFileText returns nothing when a statistic value is not a number a plan can hold. copyCode in the other source file has the same failure path, so it calls copyFailedMessage too. The paste failure gets its own sentence naming both things a paste accepts, a goal list or a share code.

I could keep reusing the caption entries with a different placeholder, but the caption texts are about files, so any placeholder still reads wrong. For success feedback a modal message box is too intrusive for something as routine as a copy. Instead I'll add a Notice1 member that flashes short text, to go with a Tools1 button, and declare both in the header. Command3_Click passes FileType::Choices() to ShowSave so the dialog filters and names choice files properly; the library export uses the same type. A test should pin down that a failed copy shows copyFailedMessage, that a failed paste shows the clipboard sentence, and that a successful copy flashes the notice.